Bonus boxes all fall at the same height, so when two or three are on the scene at once they can land on top of each other and look like one box. They should stand clearly apart and stay inside the drop zone, whatever the random draw gives.

Each box picks its X when it is activated. Because all boxes land at one height, only X separates them. Nothing in the current tests checks how far apart two boxes on the scene are, so overlap can go unnoticed. The placement in `TBonus::Activate` probably needs to look at the boxes already active and redraw or shift X until the gap is large enough. That code still needs a look. I'd rather keep the placement random than use fixed slots, so the drops stay varied.

The test has to work across many random draws, not just one. So for seeds 1 to 40 it reseeds the engine with `ihSeed`. It deactivates every box whose State is not 255, then activates them all and checks the first three. Each X must lie between -10 and 16, and each pair must be at least 5.2 apart. The failure message gives the seed and the pair that collided. The test assumes `Game->Bonuses` holds at least three boxes. The zone must also be wide enough for three boxes spaced 5.2 apart.